Ferrowhistle's named actions are spread over several places. Launchers get three through desktop actions: show-test-message, settings and quit. The bus's ActivateAction also accepts check-for-updates and install-update, which are listed separately and patched into its error message by hand. Launching with `--action` only knows the launcher's three. Each caller also compares strings to decide what to run, so a new action can be wired into one path and silently missing from another.

I want one list of action names that every entry point shares. Every name on it should do the same thing from any of them. Launchers should still list only the everyday menu items.

Right now this header holds a list of id and title pairs and an isDesktopAction(id) check. The single-instance forwarding and the fresh-start path both take a string id and emit it. AutomationService::activateAction first checks two extra names that come from BusNames, then checks isDesktopAction. It builds its "actions:" error text by looping over the list and appending those two. Probably the code that acts on the action then branches on string equality. Nothing ties a name to the code that handles it, so a typo or a forgotten branch still compiles.

My plan is an enum of every action with one entry per action in this single table. Each entry carries the enum value, the id and a launcher title. The two script-only actions get an empty title, and launcherActions() filters them out so desktop entries keep listing only the menu's items. desktopActionNamed() turns an id into an optional enum value. That one lookup replaces isDesktopAction and the BusNames special case. The app then dispatches with a switch over the enum. With every value handled and no default branch, the compiler can warn about an action that has no handler; I'd like the build to stop there. actionId() and actionIdList() cover the reverse direction and the error text, so the names live only here.

I considered keeping strings and only folding the two script actions into the list. That would still leave the string comparisons able to drift apart. An empty title as the "not for launchers" marker avoids adding a second flag. The cost is that a launcher action must always have a title.

The other code has to change along with this. FerrowhistleApp should emit the enum value and gain runAction, which includes the install-update refusal when nothing is on offer. AutomationService should drop its own list. The .desktop generator probably needs to switch to launcherActions(); I still have to check that. An unknown id must still produce the invalid-args reply, now listing all five ids. The test should assert exactly which actions launchers list: ShowTestMessage, Settings, Quit. For each of them, it should check that `--action ID` behaves the same as ActivateAction, both when handed to a running instance and in a fresh start.